Three statements in the staying-in-the-world test file are wrapped differently from how the project's formatter would wrap them today: two failure messages in the eye check and the summary printf in the random-rides test. Each time someone runs the formatter on this file, those lines show up as spurious churn. The file should match formatter output, with no change in behaviour or message text.

This is layout only. The eye check builds its failure messages with testing::AssertionFailure() and streams in the eye coordinates. The random-rides summary prints exits, rides, rests.size() and eyeFaults through std::printf. Both statements are split across lines in a way the formatter probably no longer produces, likely because its column limit or its style has changed. In the "under the snow" message I move the whole stream chain onto a continuation line below the AssertionFailure() call. In the "in a body or under the land" message I break at a different operator so the coordinates still fit. For the printf, the format string and its arguments go on their own lines after the opening parenthesis.

I keep every string literal, stream operand and argument exactly as it is, so the messages come out the same. I don't reflow by hand and choose my own breaks, because the point is that running the formatter again leaves the file alone. No test behaviour changes, so no new assertion is needed. The only check is that the suite still builds and that the formatter reports a clean file.